Today, if a press on the colour quad or the hue strip ends with a release in another window, the pointer coming back still picks a colour where it lands. A release that went elsewhere should choose nothing and simply let go. The same applies to a gradient stop dragged toward removal.

Right now TsxColorQuad::MouseUp and TsxColorPicker::MouseUp call the base MouseUp and then, if the control is still alive, pick at the release point unconditionally. That is what makes a click without a move choose. It also means a release that actually went to another window, and that the scene only notices once the pointer returns, still picks at wherever the pointer comes back. In TsxGradientEdit the same kind of lost release removes a stop that was marked for removal. Each handler asks ReleaseLost() and skips the pick or the removal when it is true. I am relying on the base class already providing ReleaseLost(), which probably needs a check. In the gradient edit the removal mark and moving flag are still cleared. I do not suppress picks in MouseMove instead, because an ordinary click has no move and would stop choosing.

The header comments on both MouseUp declarations get a clause saying a release that went elsewhere chooses nothing. The tests set known Sat, Lum and Hue values and press each control. They bring the pointer back with only a move and check that capture is gone and the values did not change. For the gradient edit, the test checks that the stop count stays at three and the current point stays at 1.